Delivery reports only one failure note: the last attempt's, with no mention of which recipient it concerned. When a run sends to several recipients, the log cannot tell who did not get the mail. Delivery should report a note for each recipient it could not deliver to. The run's log line should keep working from the last of those notes.

Today SendMainMail keeps a single DeliveryNote on the stack and points extras.failure at it. Delivery overwrites that one note at every failed attempt, and when send_mail returns anything other than "OK", record.failure takes whatever was last written. The delivery code is moving to a vector of notes, one per recipient not delivered, and each note now carries a recipient field, so the single pointer goes away. My part is to pass a vector through extras.failures and, on failure, still fill record.failure with one note, the last one. That keeps FormatLogLine's one-line output as it is.

There is one edge case. The result can be something other than "OK" while no note was ever pushed, because a path may return before reporting anything. Calling back() on an empty vector would be undefined, so I fall back to an empty DeliveryNote, which matches the old default-constructed note. Tests should pin down the per-recipient notes, including the recipient and step set on an AUTH stop. The log line should be unchanged when a note carries a recipient.